The scene demo program opens its window and sets up the media player, but its body does nothing. It just waits in an idle message loop until the window closes. It should actually play through the demo's scenes using the player, and return the sequence's result as the program's exit code.

Right now Scenedemo::Body ignores the window. It spins on shell::PumpPending, sleeping 10 ms whenever the pump reports pending work, and returns 0 once the pump returns zero. Setup already constructs player_ with the window's hwnd and title and stores it in window.player, so everything the demo needs exists except the code that drives the scenes. I'll hand the body off to a scenes::DemoSequencer built on the window, give it the same player through its player member, and return its Run() result. Keeping the scene logic in the sequencer keeps this program class a thin shell, and it can probably reuse the sequencer's own message pumping. That means the platform/system and shell/pump includes are no longer needed here.

Release still calls ReleaseAll on player_, so the sequencer must not own or free the player. I still need to check that Run keeps pumping messages so closing the window ends it promptly. A test should confirm that the sequencer receives the same player pointer that was installed on the window, and that Body returns whatever Run returns.